The key search sometimes returns a wrong key for short ciphertexts even though all its restarts agree. They settle on a key two or three letters away from a much better one, for example reading ЛУЧШЕ as ЛУЮЩЕ or ВРЕМЯ as ВРЕШЬ. No single letter swap improves such a key, so the search never leaves it. The suggested key should get out of this kind of local optimum and give the correct plaintext for these cases. It must still respect the time deadline and must not slow down long texts, where the problem rarely occurs.

Today the search runs its restarts and keeps the best few keys in `finalists` through `Admit`. It sets `result.agreed` when the restarts agree and returns `finalists.front().second` as the key, with further gap handling when `p_.withGaps` is set. Each restart ends at a key that `Climb` cannot improve. When every restart lands on the same key, that agreement looks like confidence, but the key can sit in a deep hollow. Reaching the better key needs two or three letters changed at once, and any single swap taken alone scores worse, so the climb never takes it.

My plan is a kick step before returning. I take the best key and list the admissible swaps, `x` from `p_.movable` against `y` from `p_.free`. I filter them with `Swappable`, and skip pairs where both letters occur in the text (`p_.counts[y] > 0`) and `y < x`, so no pair is tried twice. I score each swap with `scorer_.SwapDelta` and keep the `kKicks` (40) least harmful ones. A partial sort on delta, with ties broken by x and y, keeps the order deterministic for a given seed. Each of these gets a trial: swap, then `Climb`. I accept the first trial that ends with a higher score and repeat until a full round brings no gain. I call `scorer_.Reset(key)` at the start of each round, because the trial climbs probably leave the scorer tied to another key. An improved key goes through `Admit` with its fresh score, so `result.key` still comes from `finalists.front()`.

I could add more restarts or perturb letters at random, but the restarts already agree, so more of them would likely land in the same place. Trying every pair of swaps followed by a climb would cost far too much. Ranking single swaps by delta and climbing from only the best few aims at the one swap that opens the way out. I run the kick only when `result.agreed` is set, because that is when the hollow is the likely problem. I also run it only up to `kKickedLength` (1000) symbols: long texts seldom stop short of the true key, and every climb on them is expensive.

There are a few edge cases. There may be fewer than 40 moves, so the count kept is the smaller of the two. The deadline is checked before each trial, and if it passes I return whatever has improved so far. `std::tie` needs `<tuple>`. I will also drop the stale duplicate comment line above `CollectWords`. The test should pin down the failing ciphers and seeds, four in all, run with a 2000 budget, and assert that the decryption matches the expected plaintext exactly.